Reading an Arrow text column that comes in several chunks, or that has missing cells, currently goes one text view per row. That is slow and memory-heavy on large columns. Such a column should reach the engine as one packed buffer, the way a single chunk without nulls already does. Missing cells should read as the text of the `missing` value.

Today TextChunk hands out texts one at a time through text(i), or in place through packed() for a chunk without nulls. That method works out the start and end offsets itself, reading array_.buffers[1] as 32-bit or 64-bit depending on large_. Outside packed(), the caller never sees the raw offsets or the data pointer. A packer that copies a chunk's bytes in one memcpy and shifts its offsets needs both, so I plan to expose offset(i), which is valid up to i == size() for the end of the last text, and data(). I will then write text(i) in terms of offset(i) so the width choice lives in one place. I considered exposing large_ and the buffers directly instead, but that would leak the Arrow layout to the caller.

data() can be null when every text is empty, so the packer has to skip the copy when the length is zero. The offsets must also respect array_.offset, which is what offset(i) handles. A test should cover sliced chunks, chunks with 32-bit and 64-bit offsets, a chunk whose texts are all empty, and mixed chunks with and without nulls. The packed texts should match what text(i) returns, with nulls replaced by the text of `missing`.